The app builder always uses the release origin and trusted key compiled into the build. Tests therefore cannot point the version check, self-update and update notice at a loopback origin with their own keys and CA. Callers should be able to supply release settings instead. Installed builds must keep their built-in values.

Today `Build` takes only the streams and the input descriptor. Whatever wires up release checking, self-update and the update notice would probably read the compiled-in `buildconfig` origin and key directly. That leaves a test build no way to aim those features anywhere else. I'd rather not have `Build` read environment variables itself, because the installed binary would then take its trust anchor from the environment. Instead I give the header a small `ReleaseSettings` value holding the origin, the trusted key and an extra CA file. `BuiltInReleaseSettings()` returns the compiled values with no extra CA, and `Build` takes the settings as a defaulted last parameter so existing callers keep compiling. An empty key means no release configuration, so there is no check, no update and no notice.

The entry point chooses the settings. A variant compiled with `VX_RELEASE_TEST_VARIANT` reads the settings from environment variables, and normal builds pass the built-in values. The HTTP client also needs a `WithCAFile` option so the extra CA file can be used. Tests should pin three things: an empty key turns off the check, self-update and the notice; the extra CA file is trusted as well as the system store; and non-test builds ignore the environment.